After a table import, the "Saving table to disk" progress message should always end on the table's full row count, such as "57 of 57 rows saved". That should hold whether the import wrote many new rows or changed just one row partway through the table. A count that stops short reads as if the save was incomplete.

The save reports its progress as "Saving table to disk: n of m rows saved". As I read it, the final count probably follows the position of the last row actually written, not the end of the table. When many rows are appended, that position happens to be the last row. When one existing row is rewritten, the position is that row's place in the table. The progress reporting is probably also paced, so the last step may never be emitted unless the end of the save forces it. I want the closing report to always give the table's total row count when the save finishes.

I considered counting only the rows that were written, which would give "1 of 1" for the single change. I rejected it because the message speaks of the table's rows, and other tests already expect counts like "70000 of 70000 rows saved".

The test imports 57 new keys into table S of type AP. Fifty-seven is an odd count, probably not a multiple of any pacing step. It then re-imports key 1000005 with a new value. For both imports it expects exactly "57 of 57 rows saved" followed by a newline.